The CRL cache and the WS-Security layer open certificate files and directories through raw POSIX calls. That keeps them from being driven by a substitute file system in tests and fuzzers. I want them to reach files through the link's injected file system, with the credential cache passed in as a required dependency.

InsurerLink builds its parts lazily. crlCache() currently constructs certs::CCrlCache from crlPublishNid_ alone. The cache then calls lstat, mkdir and the file BIO helpers directly, so no test can put a fake file system under it. wsSecurity() hands CWsSecurity a pointer to credentials(), which suggests the credential cache is optional. The fuzzer builds CWsSecurity with the client only, which fits that reading. CCrlCache now takes a platform::FileSystem& along with the NID, and CWsSecurity takes the credential cache by reference. So this file has to pass fs_ into the CRL cache and credentials() into CWsSecurity. fs_ is not owned and must outlive the cache. It probably does, since it lives on the link, but I should check its declaration and initialisation order.

The other callers also need a look. The fuzzers now pass FileSystem::posix() and build a CCredentialCache of their own. A test should cover prepareCrlCacheDirectory with a fake file system. A missing directory should be created with mode 0700. A foreign owner, a group-writable or an others-writable directory should each give its message. A stat error should give the C library's error text.